The command-line session and the stop-signal handler read the dialog's internal globals directly: upgrade state, bytes sent, firmware version and channel type. They also scrape the firmware version back out of a labelled text control. The dialog should expose the upgrade progress and what it loaded about the logger, from any thread. Then the session and the second-signal rule no longer depend on those internals.

Today the session's Apply checks g_upgradeState against UPGRADE_RESTARTING and UPGRADE_SENDING to decide whether a link loss is an unexpected loss, and it watches g_imageSent. Identity strips the "FW Version:" prefix off the IDC_FW_VERSION text and reads g_ch3Type. The signal thread compares g_upgradeState with UPGRADE_SENDING before it stops the link on a second request. All of this ties outside code to globals that belong to the dialog's loop.

I'll give CUSBDlg three const queries that are safe from any thread. ImageBeingSent wraps Upgrading(). ImageBytesSent loads g_imageSent. AwaitingRestart is an acquire load of g_upgradeState compared with UPGRADE_RESTARTING. DeviceLoaded will carry a LoadedLogger snapshot built by a private LoadedOne, so the session keeps its own copy of the firmware and ch3Type instead of parsing a label. StopRequests gets a callback that the session sets and clears, and it holds its mutex while the callback runs. The callback must be cleared before the dialog is torn down.

Tests should pin down three things. A second signal must not cut off an image in flight. Identity must report the bare version number. A loss while restarting must not count as a lost logger.